The draw-list tests repeat themselves. The test that files each object at its level names four objects separately. For each level it checks the batch's transform count in the loop, then checks the first transform again in separate lines after the loop. The storage-reuse test clears each added object's light, which the test seems not to need. I want these tests shorter, with each level's expectation stated once, so a reader sees what is being pinned. The per-level check should be no weaker than today's and ideally stricter. What the tests cover should not change.

In FilesEachObjectAtItsLevelWithItsMatrices I create four objects, near, middle, far and farthest, at z of -30, -80, -150 and -250 on the same chain. The loop over levels 0 to 2 calls batchOf twice per level: once to assert the batch exists and once to check that it holds exactly one transform. Three more lines after the loop compare transforms[0] for each level against view times that level's object model. The level-to-object pairing is written out by hand four times, and batchOf is called again for each check.

The pairing is really an index, because the object at position i sits at level i's distance. If I keep the objects in a vector built from a loop over the four z values, byLevel[level] names the right object. The loop body can then look the batch up once. It asserts the batch is not null and compares the whole transforms vector against a one-element vector holding view * byLevel[level]->model. That single equality checks both the count and the value, so the separate size check and the three trailing comparisons go away. It is also slightly stricter, since it pins the batch's full contents rather than a size and then element zero. The normal-matrix check on level 0 and the billboard check on level 3 stay, now indexing byLevel[0] and byLevel[3]. The billboard batch still gets the world matrix with no view factor, and its comment stays.

I could keep the named locals and only hoist the batch pointer. The names, though, only restate the distances, and the vector lets the loop and the later checks use the same index. I need to keep the vector's element type equal to what s.add returns, a shared pointer to SceneObject by the look of it. I also need the comparison to compile: EXPECT_EQ on two std::vector<glm::mat4> should work, since glm defines operator== on matrices. The failure output may be less readable, which is acceptable here.

In EachFrameHoldsOnlyWhatItSeesReusingStorage, each added object has its light set to nullptr. Objects from s.add probably have no light to begin with, so the assignment does nothing. I should confirm that in the scene helper before I drop it. If add attached a light, removing the line could change which batches or lights the frame holds. The test asserts a single mesh batch and reused storage, and those must still hold.

These tests only exercise existing behaviour, so nothing outside them needs to change. The assertions should still say the same things as before: three mesh batches, one per level, each holding exactly view times its object's model; a level-0 normal matrix that is the inverse-transpose; one billboard batch with the world matrix; and a single batch whose storage is reused from frame to frame.